Tick boxes and radio buttons are hard to see on the default look. Their frames are drawn in a faint shade of the window colour, about 1.9:1, so in a long file list nobody can tell which files will run. The clearer indicator frames that skins already get should also apply without a skin.

Right now SkinIndicatorStyle::drawPrimitive lets the wrapped style draw a check box or radio indicator. Then, only while the file-local Skinned() flag is set, it redraws the frame in a colour from IndicatorFrameColor that stands out at least 3:1 from the window or base colour. The skin code flips that flag through SetSkinned. Without a skin the faint frame is left as it is, and that is the complaint.

The frame colour already comes from the palette's text and background, so it adapts to any palette, including the default one. The simplest fix is to drop the flag altogether rather than add a separate path for the default look. I remove Skinned(), SetSkinned and the check in drawPrimitive, and keep the early return for other primitives and invalid rects. Every caller of SetSkinned in the skin code has to go, and the RemoveSkin comment should say the indicators still stand out once the skin is gone. A test should draw an unticked box under the default palette and check that the frame contrast is at least 3:1.